The demo world has no application whose cask lives in a third-party tap that the catalogue does not list. Because of that, the manual cask entry path, where the user gives both a cask and a tap, cannot be demonstrated or exercised. Such an app is wanted: installed by hand, found only through a manual entry, and not shown as an available update before that.

Today DemoApplication::Kind separates casks, adoptable apps (installed by hand, with a catalogue cask), store, feed and plain apps. There is nowhere to record a tap. I am adding a tapped kind and a tap field next to token. The tool state builder then has to put tapped casks into the casks object and publish each tap's file under a new taps key. That is why toolState now takes the publisher. I am not reusing adoptable with a tap attached, because adoptable means the catalogue already knows the cask. A tapped app must stay hidden until someone enters the cask and tap by hand.

showsUpdate() already excludes adoptable apps. Tapped apps have to be excluded the same way, or an outdated tapped app would show an update before anyone has linked it to its cask. A test should check that a tapped app shows no update and that its tap shows up in the tool state. It should also check that a manual verification with the correct tap succeeds.